Deleting a training unit, a plan, an equipment item or a route today removes only that row. The unit's split times and heart-rate samples, its equipment links and plan entries, a plan's entries, an item's links and a route's points stay behind as orphans. These rows clutter the file, can show up in later reads, and make the data inconsistent. Such owned rows should go with their parent, in the same transaction, so that a failed delete leaves everything in place. Views that show those rows should then reflect the removal.

The dataset's Delete runs BeforeDelete and the row's own delete in one transaction. Today the before-delete rules do almost nothing about dependents. datenBeforeDelete only remembers the unit's block and id so the after-delete rule can offer to remove an empty block. equipmentBeforeDelete only asks for confirmation. Plan and strecke have no delete rules bound at all. So every child row stays behind. The plan-removal helper also deletes a unit that is not in `daten` with a bare SQL delete, which leaves the same orphans.

I want one place that knows ownership. I'll declare it in the header as deleteOwnedRows, taking a TOwner enum for unit, plan, equipment or route and the parent id, with the body in deleterules.cpp. The parents' before-delete handlers call it, so the child deletes ride on the delete's transaction and roll back with it. I'd rather use this than foreign-key cascades: older files probably lack them, and the open datasets have to be refreshed anyway. Each handler clears ownedRowsGone_ first. deleteOwnedRows then records the tables it touched, and the after-delete handlers call readOwnedRowsAgain to re-read only those open datasets. This needs new PlanBeforeDelete/PlanAfterDelete, equipmentAfterDelete and streckeBeforeDelete/streckeAfterDelete, bound in bindHandlers. datenAfterDelete gains the re-read too. deleteUnitById replaces the raw SQL in the plan-removal path, so that path removes the unit's children as well.

Alongside this, a unit can still be saved under a block deleted meanwhile by a list that still offered it. refuseMissingBlock, called from datenBeforePost for edits, rejects a block that is no longer in the file. It lets through null, zero or unchanged values so older units stay editable. When the empty block is deleted after a unit, the block manager reopens without it.

Tests should delete each kind of parent and count the child rows left, which should be none. They should check that a delete whose row delete fails keeps the children. For a unit, split and heart-rate rows, equipment links and plan entries all have to go. Filing a unit into a vanished block should be refused and leave its old block.